The About card's "built …" line is supposed to say when the plugin or app was built. Today it can show an older day, probably the last time the shared UI kit happened to be recompiled, so an incremental build can ship a stale date. The line should carry the day the product's own executable was linked, except in reproducible builds, where the fixed date applies. Alongside this, the card's rows (logos, version, build line, link) and the centring of both product logos need tests that fail when they drift, because the golden-image check masks the build-line row.

The current build-line tests in this file only check the shape of the build line. With no extra text they assert that it starts with "built " and that the remainder has the "Mmm dd yyyy" form, with the day right-aligned in two characters. With "VST3" they assert that the result is the plain line prefixed by "VST3", two spaces, the middle dot and two more spaces. Neither test knows which date should appear, so a date that is correctly formatted but days old passes both. That is the bug: the date is probably fixed when the kit itself is compiled, not when the product is linked.

I want the date to come from the module being built. A small generated date source belongs to every build of each target and exposes `talvanoModuleBuildDate()`. The kit does not read a compile-time date of its own. It shows whatever date the module hands it through `BuildDate::set`. I prefer this to stamping the date inside the kit, for example by forcing the kit to recompile, because the kit is shared and is rightly not rebuilt when nothing in it has changed. The date also has to be injectable, which the tests need: they can set any date and compare exact strings rather than patterns.

In the tests, a small RAII helper sets the date for one test and clears it to nullptr afterwards, so that no date leaks between tests. A table of cases pins the full strings. These cover an empty extra text, "VST3" and "Standalone", and the dates "Dec  5 2026" and "Jan 31 2027", so both the padded single-digit day and a two-digit day are checked. A second test confirms that this test binary's own date is the day it was linked. It compares the date with the executable's last-modification time, formatted on the local calendar in the compiler's form. That comparison is skipped when SOURCE_DATE_EPOCH is set, because a reproducible build pins the date instead. The test then feeds the module's date back in and expects "built " plus that date.

The same text is masked in the gallery golden image, so I also want direct checks on the painted rows. I record the panel's own paint at 920 by 640 and expect exactly two image draws. The first is the product logo, snapped to (325, 189, 270, 28) at full opacity. The second is the maker logo at (415, 277, 90, 58) at 0.85 opacity. Aspect-ratio checks tell the two images apart. I compare the version text, 22 high and bold in the text colour, and the build line, 12 high in the label colour at (294, 342, 332, 22), against reference runs recorded with the same font and box. The link is recorded separately and must show its text in the accent colour, 15 high, roughly centred in its 332-wide box.

The gallery mask needs to move to y 342, the build line's real row at cy + 182. The old rectangle at 362 probably covered the wrong row. The gallery file also gains checks that the golden comparison itself is strict.

Finally, both product logos, Lumtaro and Nerrin, are centred on the card but aligned left in the editors' headers. Off-centre ink would therefore show up in one of those places. A parameterised test finds the first and last ink columns, counting pixels with alpha above 64. It requires the left and right margins to be within 3 pixels of each other and both to be under a third of the image height. A second test renders the card and locates the ink in the logo row. It treats as ink any pixel that differs from the card gradient at (290, 203) by more than 48. It expects the ink's centre at 460 within 1.5 pixels.